Scripts that show a load/save menu get nothing back from the caption functions. Function 27, asked for one slot's caption, returns nothing. Function 134, asked for the list of saved games, always returns 0 and fills no arrays. Both should answer from the project's saved games, so scripts can show real save names and slot numbers. When no project is running, they should keep their current empty answers.

Today the system variable source only answers for values such as the mouse, the clock, the call and MIDI. Each question has a default that applies while its subsystem is missing. In the function dispatcher, case 27 falls into the default branch, so it returns nothing. Case 134 is hard-wired to return 0. Neither can reach the saved games. I will extend ISystemVariableSource with two virtuals: the caption of one slot, and the whole list in order. Their defaults are an empty string and an empty list, which matches the source's existing rule. The list entry type has to be declared before the class and be comparable, so tests can check lists directly. I prefer this to a separate interface, because the dispatcher already reaches the source through c.Vars().Source(). The player source then overrides both methods through the project and falls back to empty when Project is null.

For 134 the edge case is an empty list. An array has at least one element, so both operands should become scalars, an empty string and 0, and the function returns 0. Otherwise both get one dimension of size n, filled in list order. Tests should check the archive's slot parsing. Names with junk, a negative number or no number should be skipped, as should truncated entries. Leading zeros should be accepted, order kept, and setting a slot again should replace its caption.